When the service process gets SIGHUP, SIGQUIT, SIGTERM or SIGPIPE, the event loop keeps serving until the router drops the connection, or the process dies without saving. A stop signal should end the loop promptly so the caller can save its state and exit cleanly.

Today enterLoop in Svc_EventLoop only leaves its for(;;) when no Svc_RouterLink is installed or the link reports it is no longer alive. Even when every exit condition agrees, it just asks the router to disconnect and keeps serving. So a stop signal has no way to end the loop. The process either dies on the signal's default action, without saving, or it waits on a router that may never answer. The signal side belongs in svc_signals: a handler that notes the first stop signal in a sig_atomic_t and wakes the socket wait through a pipe. The loop reads that state through Svc_StopSignal().

I put the check at the top of each pass, right after the link check and before loopAction(). That way I do not route it through shouldExit() and the disconnect request, which would mean waiting on the router again. Breaking out returns true, as the normal exit does, so the caller probably needs to call Svc_ExitAfterStopSignal itself. That still needs a look. The header comments need updating too. A test should pin down three things. With a link that stays alive for ever, a raised SIGHUP makes enterLoop return at once. The first signal is kept even when SIGTERM follows. Writing to a closed stderr does not set the stop state.